Two audio tests leave gaps. After a server restart, the fade test waits until something is heard again and judges the level from that first 100 ms block. If the sound came back partway through the block, its amplitude is understated and the fade course check can fail for the wrong reason. The pause test checks only that playback resumes from the place last heard. It never checks that pause and continue go over their short fades without a click, such as a paused stream whose first milliseconds the server skipped. Both tests should judge what is actually wanted.

In fadeRunsOnAcrossAServerRestart, the loop takes blocks from the recorder until the 440 Hz amplitude of one reaches 0.01. It then compares that level and its heardAt against the fade course, with a second's leeway. The block that first crosses the threshold may hold silence for part of its 100 ms, because the stream came back inside it. Its amplitude is then an average over a partly silent block and reads low against the course. I will keep the loop as the detector and then take the next 100 ms block. I recompute level and heardAt from it, with the recorder's latency subtracted as before. That block is heard whole, and it stays inside the leeway of the course check. The alternative, estimating where inside the block the sound began, is more work than one extra block.

In pauseContinuesWhereItWasHeard, each pause is judged only by comparing the place last heard before the pause with the place where the sound continued. A click does not show up there: a hard stop, or a start whose first milliseconds the server dropped, leaves the positions right but puts a step in the signal. I will add a check that MaxStep over the left channel stays below 0.04. Its message gives the step's size and where it falls, via StepAtMs, next to the pause and continue positions from quietFrom and soundFrom converted to milliseconds. That way a failure says whether the step sits at the stop or at the start.

The step check runs only on the pauses that are already judged, inside the same branch as the position check. A stream that ran dry is still left out, since its edge is not a fade. I will also update the comment above the test to state the no-click property and the skipped-start case it guards against. The player's own handling of the paused stream's start probably needs a look alongside this.